The cutting dialog always ends its width and tick-length refusals with "мм", even when the project is set to inches. The messages should name the project's own unit, the same way the core's cutting checks already phrase theirs. Then a user working in inches is not told to enter millimetres.

In TCuttingDialog::check, the loop over the allowance widths hardcodes ", мм" in its failure text. So does the tick-length check. The dialog already has cutting.Units, and the core has unitWord(TUnits) for the localized word. The core's checkCutting phrases the same refusals with a %1 placeholder for the unit. So the dialog is the odd one out. I compute the word once before the loop as a QString through utf8(fish::unitWord(cutting.Units)). I then pass it as an extra argument, %2 after the field name in the width message and %1 in the tick message. Using tr with placeholders, rather than appending the unit to the string, keeps the unit's position under the translators' control.

This assumes cutting.Units already holds the unit the user picked before check runs. That probably needs a look where the dialog fills the params. The translation source strings change, so existing .ts entries for the old "мм" texts need updating. A test should pin that with Units set to Inches, a bad width or tick gives text ending in the inch word, and with Millimetres it ends in the mm word.